When a period's field data sets are loaded, the values are taken as they are. A NaN or infinity in any block, or a negative dissipation in a cell that is not an obstacle, slips into the particle step unnoticed. The non-finite values corrupt results. The negative dissipation pins every nearby particle at the shortest sub-step. Loading should refuse such data with an input error. The error should name the data set, the variable (by position and, where the descriptor provides one, by name), the offending value and the cell. Users can then find and fix the bad input instead of chasing odd results.

In loadPeriodFields, the read lambda calls ReadZDTBlock to fill a flat float vector of nI·nJ·nK values. The blocks are then converted into 3D arrays, and in fromBlock the k index is the outer loop, then j, with i innermost. Nothing inspects the values themselves. A non-finite float travels straight into the fields. A negative dissipation outside obstacles is accepted too, and that drives the sub-step down to its minimum for every particle near it. I want the check at load time, where the data set and variable are known and the message can point to the source.

I'll add a helper that walks the block in the same k, j, i order as fromBlock, so the first cell reported is the first in file order. It throws kwd::InputError on the first non-finite value. When it is given the obstacle array, it also throws on a negative value in a cell whose code is not 1. Calling it inside the read lambda covers every block the engine reads without touching each call site. The obstacle pointer is passed only when var == kVarDissipation. The comment notes that this relies on fObject_Ar already holding the object codes, which it will if the object codes are read before the dissipation. I need to confirm that ordering in the rest of the function. A separate helper formats the variable as its index plus the quoted nameVars entry, but only when that entry exists and is non-empty, so a short or empty name list doesn't crash. The value is printed with widthText, which I assume already exists in the file and prints floats readably.

Edge cases: NaN is caught by the isfinite test before any comparison with zero. A negative value in an obstacle cell is allowed. Zero dissipation is allowed. Tests should pin down each case: NaN and infinity in a non-dissipation variable, a negative dissipation in air versus inside an obstacle, the reported cell coordinates, and the message with and without a variable name.